Keyboard users of the calendar's reminders view cannot always tell where focus is when they Tab through it on the dark island. Every tab stop must show a visible focus mark: the view switch, the Add button for a new reminder, and the list's current row. Today nothing checks this, so a stop could silently lose its mark.

The focus-ring test checks single controls one at a time, and it does so by giving each one focus directly. That leaves a real page's Tab order unchecked, so a stop whose ring never appears goes unnoticed. I want the pixel-difference check from that test lifted into a shared support header next to the black window background. Then each tool's test (clipboard, notes, weather, calendar) can Tab once round its page and collect the name of every stop where the focused widget's area changes too little. Text fields are skipped, since they show a caret, and the loop ends when focus comes back to where it started.

For the calendar I build the fixture with two reminders so the list has a current row. I darken the view, show it, wait for it to be active, and switch it to reminders. Then I focus the new-reminder title field and type a title, because Add is probably enabled only once there is text. The test should pin down that the list of unmarked stops comes back empty.